The dithering filter can only write its result as a PPM, or as a PAM when alpha is kept. Anyone who wants a PNG has to pipe the output through a separate converter. That step is awkward, and it throws away a chance to write a compact indexed PNG when the cube's colours are few. I want the filter to be able to write PNG directly, both for indexed and per-pixel dithering, with or without kept alpha. When the build has no PNG support, a PNG request should fail cleanly rather than produce something else.

Today both output paths are tied to `ppm_writer`. In `run_indexed`, once the indexes (and alpha, if kept) are held, I build either a PAM writer with opaque alpha or a plain PPM writer and call `write_held` on it. In the per-pixel path of `dither_image`, a ternary picks one of two `ppm_writer` constructions, each with a trailing `true`. Then `hold_pixels` pushes dithered colours into that writer, which holds the encoded image until `finish`. `hold_pixels` and `write_held` both take `ppm_writer&` by name, so nothing else can be fed to them.

The need is a third output kind. The settings struct gains a `png` field. Command-line handling has to set it, which probably lives in another file and still needs a look. The entry point checks `png_output_available()` and calls `no_png_output()` before any input is opened, so a build without PNG support stops early. In this file the job is to route both paths to a `png_writer` when `png` is set.

I make `hold_pixels` and `write_held` templates over the writer type instead of introducing a common base class. The two writers only need to share the calls these functions already make, plus `finish`. A template keeps the per-pixel inner loop free of virtual dispatch, and `ppm_writer` needs no changes. The ternary in `dither_image` can't survive, because its branches would now have different types. So I move the hold/close/list/finish sequence into a generic lambda and construct whichever writer applies in an if/else chain, calling the lambda from each branch. For the indexed path I pull the choice into a `write_indexed<Index>` helper, so `run_indexed` shrinks to one call. It passes `&held_alpha` only when `keep_alpha` is set.

In the indexed case a PNG can carry the cube's palette directly, which is the point of writing PNG here. The limit is 256 entries. With alpha I reserve one extra entry for a clear colour, so the test is `palette.size() + (alpha ? 1 : 0) <= 256`. A cube of exactly 256 colours stays indexed without alpha but falls back to truecolor with alpha. Larger cubes always go truecolor. The per-pixel path always writes truecolor PNG, since its colours aren't tied to a palette. In both paths `cube_maxval` goes to the PNG writer just as it did to the PPM writer. How it maps a maxval below 255 onto PNG bit depth is up to that writer, and I should confirm it scales rather than truncates.

The PPM and PAM branches must keep exactly the constructor arguments they have now, including the trailing `true` on the per-pixel writers. The PNG per-pixel writer gets the same `true`, so it holds its output until after input is closed and memory failures are reported, matching the existing order. `list_if_asked` still runs before anything is written.

Tests should decode the PNG output and compare pixels against the PPM/PAM output for the same input and settings. They should cover an indexed run without alpha, an indexed run with alpha where the clear entry marks transparent pixels, and the 256-colour boundary both with and without alpha to check the indexed/truecolor switch. They should also cover a per-pixel run with and without alpha, and a low maxval. A further test should check that requesting PNG in a build without PNG support fails instead of writing a PPM.